When a process forks while holding a MarlekLink, the child's copy ignores almost everything. Setting the host, credentials, flags, timeouts, TLS options, event handlers or the status callback does nothing. testFlag always reports false, even for a flag that was set, and the last TLS verification result comes back empty. Code in the child that only configures the link, or only reads its settings, therefore gets wrong answers. Only the calls that would reach the parent's connection and threads should behave differently in a child. Plain configuration and queries should keep working as they do in the parent.

Today both MarlekLink and LinkJsonSession record a fork generation when they are built, in madeInForkGeneration, and inheritedByFork compares it with the current forkGeneration(). In MarlekLink almost every public call begins with an early return on that test. That covers setDestinationHost, setHttpAuthenticationInfo, setFlag and clearFlag, the two timeouts, the three TLS setters, sslGetlastVerificationResult, setEventHandler, clearEventHandler and setConnectionStatusCallback. testFlag even returns false in that case. LinkJsonSession does the same in connect(stop_token), cancelConnectAttempt, startWatchdog, stopWatchdog, updateConnectionStatus and getConnectionStatus.

The blanket guard is too wide. Most of those calls only touch fields owned by the object itself: host, port, user, password, the atomic flags, tlsConfiguration and the handler set. Nothing of the parent's threads is involved. The one real risk in a child is a lock that a parent thread held at the moment of fork, or a session whose worker threads did not come along. A setter that takes `mutex` has nothing to fear from the parent's session. It only needs the lock itself to be usable in the child.

So I am moving the knowledge of "made before a fork" into the locks. MarlekLink's `mutex` and the session's llSessionMutex, protocolVersionMutex, requestIdGeneratorMutex and pendingRequestsMutex become ForkAwareMutex. Both inheritedByFork functions then ask a mutex (mutex and transitionMutex) instead of keeping their own generation counter. That lets me drop madeInForkGeneration and the fork_generation include from both files. Whether anything else still uses that header needs a look. Presumably ForkAwareMutex keeps the lock usable in the child even if it was held at fork, but I need to confirm that in its definition. The alternative the code suggests is to keep the per-call checks and just delete the ones on setters. That would leave every future method needing a decision, and still leave plain std::mutex locks that could be stuck in a child. Keeping the lock and the "inherited" answer in one place is simpler.

The session is where the child must still see no connection. I am adding liveLlSession(), which returns nullptr in a child and otherwise llSession, always under llSessionMutex. installStatusLambda and getConnectionStatus go through it. A child then finds no connection and answers DISCONNECTED, and every request fails as not connected. Some guards come off: the ones in connect(stop_token), the watchdog start and stop, cancelConnectAttempt and updateConnectionStatus. I need to be sure that asyncConnect still refuses in a child. I also need to be sure that stopping or waiting never joins threads that stayed in the parent; the header comment promises that the session neither stops nor waits for its threads there. disconnect and the destructor in MarlekLink keep their guard, and I am adding a comment that the parent's session is never released in a child. The class comment now also says cancelling does nothing.

Edge cases: flags are atomic and never locked, so setFlag and testFlag are plain in a child. clearEventHandler and setConnectionStatusCallback let go of callables outside the lock, and that ordering has to hold in the child too. applyQueuedChangesAndUnlock now takes a unique_lock on the new mutex type, so its signature changes in the header. inheritedByFork moves to private in MarlekLink, so any subclass that called it needs checking.

A test should fork after connecting and then check several things in the child. After setFlag, testFlag must report true. Host and credential setters must return without blocking. getConnectionStatus must say DISCONNECTED, connect must be refused with the not-connected error, and disconnect and destruction must return without joining. The parent's connection must stay intact afterwards.